The history ("Verlauf") dialog is hard to read. The timestamp column shows the long German phrasing, for example "12.03.2024 um 14:05 Uhr", which takes up a lot of width. Columns keep fixed default widths, so long entries are cut off or wrap across several lines, and the table is cramped in the default dialog size. I want a compact timestamp in the form "dd.MM.yyyy HH:mm", one line per row, and columns that fit their contents after each refresh. The dialog should also open larger. Reviewing past decisions should not mean dragging column borders around every time.

At the moment `THistoryModel::data` passes `row.Zeitpunkt` to `GermanDate` for the `cZeitpunkt` column. The existing dialog test expects the result to match "dd.MM.yyyy um HH:mm Uhr". That wording suits a sentence but is too wide for a table cell. The table has `setStretchLastSection(true)` but nothing else that sizes columns or rows, so the views keep their defaults, and the dialog opens at 1200×600.

For the timestamp I'll parse `row.Zeitpunkt` with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss", which is probably how the history stores it, and format it as "dd.MM.yyyy HH:mm". I'd rather not change `GermanDate`, because it is probably used for prose elsewhere, so the compact format belongs in the model. If parsing fails, for example because an older entry has a different format or the field is empty, I return the raw string so nothing vanishes from the table. Seconds are dropped, which is fine for browsing. Sorting, searching and export probably work on the raw value or their own paths, but that still needs a look. The `<QDateTime>` include is needed.

For layout I'll turn off word wrap and set the vertical header to `ResizeToContents` so every row is exactly one line. I'll call `resizeColumnsToContents()` in `Refresh()` right after `Model->SetFilter(filter)`, so widths follow whatever rows the current filter shows. Calling it only once in the constructor would miss later filter changes. With a large history this does cost a pass over the rows on each refresh. The dialog size goes up to 1500×650 so the fitted columns usually fit without scrolling. The existing test's regex has to change to "^\d\d\.\d\d\.\d{4} \d\d:\d\d$" so it pins down the new format exactly.